When the account page's source is compiled in the same translation unit as other page sources, as in a unity or jumbo build, its file-local helpers probably clash with same-named helpers in those files. The layout constants and the website-opening helper are the likely collisions. The page should build cleanly in both normal and combined builds, with its layout and its "Manage"/"Contact" actions behaving exactly as they do today.

Right now the layout constants (sideMargin, minimumContentWidth, and the bottomMargin that layoutRows uses) and the openWebsitePage helper sit in an anonymous namespace. That keeps them private when each file is compiled on its own. When several .cpp files are concatenated, though, every anonymous namespace in the combined unit is the same namespace. Another page that also defines sideMargin or openWebsitePage then produces a redefinition error. Marking them static would not help, and prefixing every identifier would be noisy. So I'm giving the block a file-specific named namespace, which keeps the short names and makes them distinct per file.

Inside the namespace nothing changes. The two lambdas in addAccountSection are short, so they call the helper with a qualified name. resized and layoutRows use several constants, so a function-scope using-directive is tidier there. One catch is that a using-directive makes those names visible as if they were declared at global scope. If another file in the combined unit still has an anonymous-namespace sideMargin, the unqualified lookup becomes ambiguous, so the sibling pages probably need the same treatment. I also still need to check whether the constructor or any other member refers to these names unqualified. Nothing behavioural changes. The viewport bounds, the content width floor and bottom margin, and the "/account/" and "/support/" URLs all stay the same. The check is that normal and unity builds both compile and that the page looks and acts as before.